Teaching the assistant a phrase that already has a run target, whether from the configuration or learned earlier, currently gets reported as remembered. In fact, the earlier definition always wins, so the new command can never run. Such a phrase should be refused with a clear message, and nothing should be written to the learned-commands file.

Today AppendLearnedCommandNow checks the pair and rejects an empty configFolder. Then it splits the phrase on '|' and appends one record per part, even when runTargets already maps that part. On reload the first definition wins, so the record is dead weight and the user was told "Stored" for nothing. I'll do the check inside the configMutex lock, right before writing, so a concurrent append can't slip in between the check and the write. The check goes over every part, because one already-defined part is enough to refuse. Lookup has to try both FoldCase(TrimView(part)), which is how loaded entries are keyed, and the raw part, since parts learned in this session are probably keyed as entered.

The outcome enum needs a PhraseDefined value. The learning window needs a reply text for it and should run the same check up front, while the window is still open for correction. The test should cover a configured phrase as typed, with different capitals and surrounding blanks, as one of several parts, and a phrase learned earlier. Each must return PhraseDefined, leave the file byte-for-byte unchanged, and keep the configured target.